When the driver is asked to tap a view that another view is sitting in front of, such as an overlay, banner or sheet, it only checks whether interaction is switched off up the ancestor chain. It treats the covered view as reachable, so the touch lands somewhere else. The driver should refuse instead, with its own error that names the covering view the way a person would recognise it.

Today `checkReachable` walks from `view.superview()` upward. It fails with `Driver::kNotTouchable` only when some ancestor has `isUserInteractionEnabled()` off. It never asks whether something in front of the view takes the touch first, so a view behind a sibling overlay passes the check. The missing case is occlusion. I add a second check after the ancestor walk, so an ancestor with interaction off still reports "does not take touches now" and the covered check only runs when that walk passes. For the hit-testing I rely on a `touchCover` helper in the driver's TouchCover header, which returns the covering view or null. I expect to add it alongside this file, and it still needs writing or a look. The error gets its own code, `Driver::kCovered`, and that constant has to exist on `Driver`.

The message has to name the cover in terms a test author can act on. So the name uses the `accessibilityIdentifier()` when it is non-empty, otherwise the first of `shownTexts()` through `printableText`, and falls back to "a view without text". Tests should pin down each of these. One case has a plain uncovered view pass. One has an overlay with an identifier, one an overlay that only shows text, and one a blank overlay, each giving the right "is covered by" message. And when an ancestor has interaction off and an overlay is also present, the touchability error still wins.